The entry commands that drive waybill and per-receiver order entry are tied directly to the concrete Qt form classes. They take the forms by reference and include the headers from the same entry folder. The wanted outcome is that the entry logic stops depending on the GUI forms. It should reach the windows through a narrower, non-widget interface, with the forms kept in a separate GUI area. That keeps the command logic testable and buildable without the widgets.

Today this page builds a TWaybillEntryCommand by handing it *m_ui.InputOrderForm. It builds a TCustomerOrderCommand from *m_ui.InputCustomerOrderForm, and the command header shows the command keeps a TInputCustomerOrderForm& member. So the command layer sees the whole widget class. The customer command's header now holds a TCustomerOrderWindow by value and includes entry/CustomerOrderWindow.h instead of forward-declaring the form. Its PrepareForm gives way to a const Setup returning TCustomerOrderSetup. The form headers move under gui/entry, and the print forms under gui/print.

At the call sites I wrap the forms in adapters instead of passing them. For the waybill command that is std::make_unique<TInputOrderWindow>(*m_ui.InputOrderForm). For the customer command it is CustomerOrderWindowOf(*m_ui.InputCustomerOrderForm), with the gui/entry window headers included. I could keep the reference and only move headers, but then the command still names the widget type. The adapter must not outlive the form it refers to. The page owns the forms while the commands live, so that probably holds, though the waybill command's lifetime still needs a look.

The same wrapping is needed in the other place that builds both commands, and every include of the moved form headers has to follow them. Tests should pin down that entry, print and reopen-after-print behave as before through the adapters.